When a workbook from another program contains a chart sheet, opening it and saving it again loses the chart. The sheet comes back as an empty worksheet. Chart sheets should survive a round trip unchanged, so that files edited here do not silently drop other people's charts.

Today the package reader reads only parts whose relationship type is kRelWorksheet. For any other sheet type it skips reading the part, so chart, dialog and macro sheets enter the model as empty Worksheets. On save, buildParts writes every sheet as xl/worksheets/sheetN.xml with the worksheet content type and relationship, and that turns a chart sheet into a blank grid. The simplest fix is to keep the chart sheet's part bytes on the Worksheet, the same way carriedXml_ holds XML we don't model, and to treat a non-empty blob as meaning "this is a chart sheet". I would rather do that than parse chartsheet XML or add a separate sheet class.

On write, the stored bytes go out under xl/chartsheets/ with the chartsheet type and relationship constants, which I add next to the worksheet ones. There is one edge case: if the user puts cells on such a sheet, the cells should win, and the sheet is written as a normal worksheet. A chart sheet with an empty part reads as an empty worksheet. The sheet's own relationships, such as the drawing, still come through the existing relationship path. Dialog and macro sheets stay as they are. The openpyxl test should add a chart sheet and check that it is still there, with its chart, after a round trip.